File transfers mishandle symbolic links. When the source is a link, its size is taken as the link's own size instead of the file it points to. The transfer can then finish early or be judged wrongly. When the destination is a link to an existing copy, the completeness check and the resume point use the link's length, not the copy's real end. Links should stand for their files on both sides. Separately, the MB-per-minute throughput shown right after a new transfer starts still carries the previous transfer's figure, and it should begin at zero.

Today every place that sizes a transfer file calls OS_Lstat64 directly. That happens in FRX_GetDestinationStatus for both source and destination, in OpenSource for the source, and in OpenOrResume to choose between creating the destination with "w+" and continuing an existing one. lstat describes a symbolic link itself, so st_size is the length of the link, not the bytes that fopen actually reads or appends to. A linked source is therefore measured wrongly. A link to a partial copy is continued at the wrong offset, and a link to a whole copy is compared against the wrong length.

The obvious fix is to switch those calls to OS_Stat64. That changes how a dangling link is treated, though. stat would fail, and the file would look absent. In OpenOrResume, for example, that sends the code down the create path. I would rather keep the current behaviour for broken links and let the later open fail like any other unreadable file. So I am adding a small helper, StatTarget. It does lstat first. If the entry is a link and stat on it succeeds, it uses the target's status. Otherwise it keeps the link's own status, and it returns lstat's result. The dstDir existence check and IsSameFile stay as they are, because neither is about sizes.

The throughput figure has a separate cause. ResetTransfer resets the current and last block counters, but not FRXStatsBlocksPerSecond or FRXStatsSlotsSeen. The per-second ring therefore still holds the last transfer's slots when a new one starts. Clearing the array with memset and zeroing the slot count in ResetTransfer makes the MB/min figure start from nothing.

The tests should pin down three things. First, a source that is a link to a file elsewhere copies completely. Second, FRX_GetDestinationStatus reports 1 for a destination link to a whole copy, and FRX_Init leaves that copy untouched. Third, a destination link to a 12000-byte partial copy logs "continuing at '12000'" and is then finished through the link. For the statistics, a second FRX_Init right after a finished transfer should report 0 MB.

There is also a throughput test above 2 GiB a minute that links the source to /dev/zero and the destination to /dev/null. It relies on links being followed. Whether the 32-bit wrap of the MB/min figure is handled, and where, still needs a look, because nothing in this file's changes addresses it. Using /dev/zero also means a device reports its own size through stat, which is probably zero. I should check how the source size feeds the end-of-transfer test for that case.